The screen registry sits in the app layer and the grid widget in services, so code that is really user-interface code is spread across layers that should not need widgets. The screen lookup, the grid and the operator's message boxes should live together in one interface layer, so services stays free of widget code. The Ekomilk entry screen's tests must keep passing, including the one that drives the operator's real message box.

Today the Ekomilk entry tests reach screens through app::screenExists and app::showScreen from app/screen_registry.h. The launcher, masters, rate settings and port settings tests do the same, and several use services::Grid. I am moving the registry and the grid into a ui namespace under ui/ headers. The calls in this test keep their form: registerEkomilkScreens, then screenExists, showScreen, and a second showScreen that returns the same widget. So the test only needs the new include and the ui:: prefix. I considered leaving a forwarding header under app/, but a clean rename across the tests keeps one name for each thing.

The subtle case is bytesSentWhileABoxIsOpenReachTheBufferAfterItCloses. It clears the test responder with services::setMessageResponder({}) so the operator sees the real box. Once the widget-based dialogs no longer sit in services, clearing the responder probably no longer brings up a real box by itself. The ui layer has to register its dialogs, so this test calls ui::installDialogs() from ui/dialogs.h right after clearing the responder. I still need to check that the application's startup does the same. The test should still show that bytes sent while the box is open reach the buffer once it closes, and the launcher test should still show that each screen opens once and comes forward on the second open.